Rename the local `spec` variables that hold window, menu and tray descriptions to `blueprint`. Today the same short name is reused for every backend description: the window setup loop, the headless backend, the backend tests and the benchmark. In a few places it sits next to similarly named values such as `tray_spec`, which makes the code harder to scan. Behaviour must not change.

In `LoopDriver::run_setup`, each window definition with `create` set is turned into a `backend::WindowSpec` called `spec`. The loop fills in `id` from `next_window_id`, the config pointer, label, app identifier, start URL, optional default icon and init scripts. It then passes the result to `create_window` and copies `spec.id` into the new `WindowRecord`. The headless backend, the tests and the benchmark use the same `spec` name for `WindowSpec`, `MenuSpec` and `TraySpec` values, and `HeadlessMenu` even stores a public `spec` member. I want to use `blueprint` everywhere instead. I am not renaming the types or the interface, so other backends only need a look where they name the parameter themselves.

This is only a rename, so the risk is a missed use. In `run_setup`, the `record->id` assignment must read the renamed variable. `HeadlessMenu::blueprint` is read by `menu_spec_of`, `set_menu` and `popup`. I should search for any `->spec` on a headless menu that I haven't updated. `tray_spec` stays as it is. The existing window, tray and menu tests passing unchanged is the check. No new test is needed, because nothing observable changes.